When a slice finishes, only one slicer warning reaches the user, in the slicer's raw words. A face-wall warning also names an internal model file path rather than the letter the user typed. Every warning should be shown, one per line, and each face-wall warning should name its letter in the task's order.

Today SliceJobResult carries a single std::string slicerWarning. The job fills it from slicer.warning(), and the session passes it unchanged to setJobTip. When the slicer warns about several letters, all but one of the warnings are lost. A face-wall warning names a generated path like Task00_00_1.gp, which means nothing to the user. I'll replace the field with a vector of JobWarning, taken from JobRefusal.h, which that header now has to be included for. Each entry holds a key, a subject and fallback text. That keeps translation in the session: jobWarningText renders each entry through textNamingFile, or uses its raw text, and joins the entries with newlines. The result never stores ready-made text.

Mapping a warning to a letter has to match whole file paths, because a folder name can contain ": ". A name that only starts like a letter's file, such as "….gp.old", must stay raw. Other codes and uncoded warnings also stay raw. Tests should check each of these cases. A whole-job test should check that two letters give two face-wall warnings in the task's order.